Repairing a damaged database file in place should not touch a file that another of our programs currently holds exclusively. Today the repair goes ahead anyway. It can rewrite the file under a live user, and it can leave a copy behind. The repair should instead refuse with the usual "already open" error and leave the file byte for byte as it was, with no copy made. Once the holder lets go, the same repair should succeed.

Today RepairInPlace resolves the real path, stats it, and then settles and salvages the file. Nothing in that sequence checks whether one of our own programs holds the file exclusively. Other opens honour an exclusive hold, so the repair is the odd one out and can rewrite a file someone else is using. The fix is to open the real file read-only and ask for a shared, non-blocking flock before Settle. If that fails, the repair throws DaoError with ErrAlreadyOpen and never reaches the code that writes or copies. A small RAII guard closes the descriptor on every exit path, so the shared lock stays held for the whole repair and is released when the function returns. Taking the lock on the canonical path rather than the given one means a symlinked path is still covered. The header needs platform/db.h for the error number, and the implementation needs sys/file.h.

The test should start a helper holding a damaged log "exclusive" and wait until it reports ready. It should then check three things: the error number is ErrAlreadyOpen, the file's bytes are unchanged, and no copy appears in the directory. After stopping the helper, the same repair should report repaired.

I am also widening the kill-timing test. The SIGKILL delay used to be drawn from the whole duration on every round. Now the range grows with the round, so early rounds kill within the first moments and later ones can reach the full time. The range is clamped to at least 1 so the modulo never divides by zero.